The tests for the UTF-8 form reader still depend on ICU. They include ICU's UTF-8 macros and judge well-formedness with ICU's U8_NEXT. The project's conversion code is moving off ICU, probably so that it builds on platforms such as Windows without that library. This test file should not keep ICU as a dependency. The exhaustive check that ReadUtf8Form agrees with a reference reader on every tested sequence of up to four bytes should stay. The reference should be whatever converter the project now uses, so the test keeps working wherever the project builds.

The test ReadUtf8Form.AgreesWithIcuOnEverySequenceOfUpToFourBytes loops over every lead from 0x80 to 0xFF, every second byte, and a spread of tail bytes. Each sequence is followed by 'a' so nothing is cut off at the end. The result of ReadUtf8Form is compared with a local helper, IcuReadsWellFormed, which walks the bytes with U8_NEXT and returns false on any negative code point. That helper is the only reason this file includes unicode/utf8.h. The conversion code itself is dropping ICU and getting its own surrogate checks and a UnitsToUtf8 routine, so this test is left as one of the remaining ICU users.

I plan to replace the local helper with a shared test support function that asks the platform's converter whether the bytes read as well-formed. Other tests need the same reference: the UTF-8 text tests already use a converter-based text function from a shared support header. Keeping one helper there avoids each test carrying its own ICU-free decoder. A hand-written decoder would also only repeat the logic under test. The loops and the trailing 'a' stay as they are. The test name changes so it no longer mentions ICU.

One thing needs a look: whether the platform converter agrees with ReadUtf8Form on every case, surrogates included. The sibling tests show that Windows and Wine split bad sequences differently. This test only asks whether a sequence is well-formed, so it probably holds there. The include of the new support header replaces the ICU one.